The analyzer treats a parent-chain walk, such as `while (x != p[x]) x = p[x];`, like any other while loop whose trip count cannot be counted, and emits the generic note for it. It should recognise this common root-finding idiom and report it specifically.

Today the pipeline has one way to handle a while loop without a countable trip count: it emits the generic while note, kept once where it first appears. The walk `while (x != p[x]) x = p[x];` follows a parent pointer until it reaches a fixed point. That pattern is well understood, so the generic note gives the reader little. I plan to add detection for it in the analysis code. A walk that matches should probably no longer produce kWhileNote.

That breaks RepeatedNoteIsKeptOnceWhereItFirstAppeared, which uses two parent-chain walks that would each add the same note. I need loops that are still uncountable but do not match the idiom. Assigning `p[x] ^ 1` instead of `p[x]` still walks through the table, but the step is no longer a plain parent step. The test should still expect exactly one kWhileNote, placed before kHeuristicNote. The new detection needs its own tests. I still need to check the other tests that use a bare `x = p[x]` loop.